A table opened shared re-reads the header, and then the record, with system calls on every move, and the index takes its lock for every read. Sequential walks over a shared table are therefore much slower than the same walk over an exclusive one. We want shared opens to keep what they read between moves and still see another station's writes on the very next move, without a system call per move.

Today the OS file layer only reads, writes and locks through the descriptor. Reading ahead happens only for exclusive opens, because in shared mode nothing tells us cheaply whether another station has written. Counting on a cached block is only sound if every move can check the header's record count and change mark, and that check has to cost no more than a memory load. So I'm adding a small read-only view that maps the first bytes of the file with MAP_SHARED and hands out little-endian 32- and 64-bit values. It is a window on the page cache, not a copy, so it cannot go stale. It needs the descriptor, so it becomes a friend of OsFile. If the length is zero, the fd is closed or mmap fails, map returns false and the caller keeps using system calls.

Each 32-bit look is an acquire atomic load, byte-swapped on big-endian hosts. A 64-bit value is two such looks, so a torn read is possible. That is acceptable because callers treat any difference from what they saw before as a change. Truncating the file under the mapping would raise SIGBUS, but creating and packing need exclusive access, and the view covers only the header. Tests should cover the fallback when mapping fails, and should show that a write to the header by another descriptor appears through the view.